Today every frame repaint of a window whitens the whole frame picture, then WM_NCPAINT paints over all of it, including the part under the client area. The client area should stay white after every repaint. That also covers stray drawing that landed there, resizes and client moves. Repaints should also cost less, so the skinned main window keeps up at large sizes.

Right now Repaint fills the entire buffer white and sends WM_NCPAINT with no clip. A window whose WM_NCPAINT fills the whole window, like a skinned frame, therefore leaves its paint under the client. The draw logic lives inside OnFrameDraw, so it can't be measured or reached apart from the GTK callback. I'll move it into WndFrame::Draw and have OnFrameDraw call that. In Repaint I'll clip the paint to the window minus the client rectangle, using an even-odd rectangle pair, so the client part stays white. That gives the benefit of clipping inside the paint context without changing WM_NCPAINT handlers.

To avoid whitening the whole buffer every time, I'll remember that the client part is already white and which rectangle that was. I do a full white fill only when this isn't known, or when the client rectangle (clipped to the buffer) has changed. Otherwise I whiten just the frame part. DrawOntoFrame must clear that flag, because drawing outside a paint may hit the client. Reallocating the buffer clears it as well.

The test should use a frame of 10 pixels whose WM_NCPAINT fills everything grey. It should check for grey at the edges and white inside on the first and second repaint, after blue is drawn outside a paint, and after a resize.